The catalogue lint misses three ways the shipped catalogues (Task.db and Task_EN.db) can go wrong. A parameter or device code stored as a number rather than as text loses its leading zero and stops matching the queries. A model in the DVR device table that lacks a type code, for example because one row misspells its name, drops out of both recorder lists. The two languages may also list solution types, industries or scenes in different orders. A task saves its solution type by position, so switching language between runs would then reopen it under the wrong choice. The lint should catch all three.

The lint already checks a fair amount. It checks that every code has six digits and that its group and heading exist. It checks that every model of device classes 0 to 4 has its list code. It checks that the two catalogues hold the same codes and models. It also compares the DeviceType and Count pairs of IndustryParam between the Chinese and English files. None of these checks looks at how SQLite actually stores a value, whether every DVR-table model reaches a recorder list, or the order in which the query methods return the solution tree.

Take the storage problem first. The digit check probably reads each code back as a string. A code such as 110101 stored as an integer prints the same as the text version and passes. But the queries bind codes as text and match them against patterns, so an integer either fails to match or, when it starts with zero, has already lost a digit. I want to ask SQLite directly with typeof(code) over DevParam1, 2, 3, 5 and Device1, 2, 3, 5. The test fails on any row that is not 'text' and names up to five offending values. A second assertion requires that each table returns some codes, so an empty table or a wrong table name cannot make the first check pass without testing anything. The check runs once per catalogue row from addCatalogueRows.

For the recorders, I keep a set inside everyModelHasItsListCode and fill it from the English lists of classes 1 and 3, which I treat as the recorder lists. After the loop, every distinct DeviceType in Device2 has to be in that set. The existing per-class comparison cannot catch a model that has no type code at all, because such a model is missing from both the expected side and the listed side. Checking from the DVR table outward does catch it, and the failure message gives the model name.

Order is the hardest part. I could write a translation table by hand in the test, but it would drift as the data changes. The catalogues already pair the names: row i of IndustryParam in one file is row i in the other. I read both tables ordered by rowid and take columns 0, 1 and 5 (industry, scene, solution type). From each column I build a map from English to Chinese. I reject any English name that gets two translations and any Chinese name that translates two English names, because without a one-to-one pairing the later comparisons mean nothing. Both columns must be the same length and not empty.

With those maps, I call getAllSolutionType on both catalogues and expect exactly two English types. Translated in order, they must equal the Chinese list. For each type at the same position, getAllIndustry must return lists that match after translation. For each industry at the same position, getScene must do the same. A name with no entry in a map comes out as "<untranslated name>", so a mismatch shows up readably in QCOMPARE instead of as an empty string.

The tests need to show that the lint fails on a single integer-typed code, on a Device2 model without a type code, on a name translated two ways, and on any difference in order between the languages at any of the three levels. I also want to confirm that the current catalogues pass. If they do not, the data needs fixing, not the tests.